The regex matcher backtracks without memory. A pattern with many starred items, such as a long run of ".*" and "[ab]*" ending in a character that never appears, can take exponential time on a short part name, and the whole lookup stalls. Patterns come from the parts database, so nothing keeps them out. Matching without back-references should stay exact but finish in polynomial time. A pattern with back-references that would backtrack without end should come back as undecided, so callers can treat it as unusable. It should not hang.

Today rx_match builds a Matcher holding the text, the program and the group start and end arrays, then calls run from each start position. It stops at the first one that succeeds, and when the program begins with RX_CHAR it skips positions whose character differs. run_star counts how many repetitions of an item fit and then tries the rest of the program after each count, from most to fewest, restoring the saved group positions between tries. Nothing remembers that a given item at a given text position has already failed. With forty starred items ahead of an "x" that never matches, the number of ways to split sixty characters among them blows up, and the call effectively never returns.

Without back-references, whether the program can finish from item pc at text position t does not depend on how the matcher got there. Group positions get recorded but never read back during matching. So a failure at (pc, t) can be memoised in a bitset of RX_PROGRAM_MAX times (text_len + 1) bits. The bitset is allocated only on the first failure, so simple matches pay nothing. run_star checks it on entry and records a failure only after every repetition count has failed. That bounds the work polynomially and keeps the answer exact. I prefer this to rewriting the engine as an NFA simulation because the current compile and run structure stays as it is. With back-references the memo is wrong, since the outcome depends on what a group captured. There I count calls to run_star against a limit of 1<<20 and set gave_up when it is exceeded. The backtracking loop has to check gave_up after each inner run, so it returns at once and does not keep trying other counts. note_failure does nothing when backrefs is set.

I detect back-references once per match with has_backrefs, which walks the code. RX_EOT takes one byte, RX_GROUP and RX_GROUP_END take two, and everything else uses item_size. Any opcode whose value with the low bit cleared equals RX_BACKREF counts. The bit index needs size_t arithmetic, and I guard it: if strlen(text) exceeds INT_MAX / RX_PROGRAM_MAX, rx_match returns the new RX_TOO_COSTLY at once. That also keeps text_len within int. Both the anchored path and every start in the unanchored loop must report gave_up as RX_TOO_COSTLY and not as -1. The unanchored loop can reuse m.text_len in place of calling strlen again. The memo stays valid across start positions because failure at (pc, t) does not depend on where the match began.

The header needs RX_TOO_COSTLY, defined as -2, and rx_match's contract has to mention it. Callers that test "< 0" or ">= 1" need a look. The parts-file reader should probably mark such a pattern bad, the same as one that fails to compile, since treating it as a plain non-match would hide the problem.

Edge cases include the empty text, which gives one column per item, and a zero-width step in run_star. The index arithmetic already handles both. An anchored run that gives up has to report RX_TOO_COSTLY even though run returned -1.

The test should build forty alternating ".*" and "[ab]*" items and compare the result against POSIX, anchored and unanchored, with and without an "x" at the end, over sixty 'a's. That checks the memo keeps the answers exact and that the match finishes. A group followed by many ".*" and then "\1x" must give RX_TOO_COSTLY. A cheap back-reference case, "\(ab*\).*\1$" on "abbxyabb", must still give 8.